CreateFile is meant to behave like the Win32 call: it reports failure by returning INVALID_HANDLE_VALUE and setting the last error. Today it can still throw a C++ exception to its caller. For example, an allocation can fail while the path is converted or the file object is built. A caller written against the Win32 contract has no handler for that, so one out-of-memory condition can unwind through code that only checks return values. CreateFile should never let an exception escape. Any such failure should become an ordinary failed call with a meaningful last error, in the same way the other ported entry points are being made to behave.

Right now CreateFile checks its arguments, converts the wide name with NativePath, opens the descriptor with O_NONBLOCK, and rejects anything that fstat does not report as a regular file. It then wraps the descriptor in a FileObject and inserts that object into the handle table. Every expected failure already sets the last error and returns INVALID_HANDLE_VALUE. The gap is the unexpected failures. The std::string that NativePath fills can throw while allocating, and so can std::make_shared<FileObject>. The catch around make_shared closes the descriptor, but then it rethrows, so the exception leaves the function.

That close is correct for the descriptor, because nothing owns it yet, so I want to keep it. What I want to change is what happens after it. The exception should stop at the API boundary and not reach a caller that only expects Win32 semantics. The same work is being done on CreateThread, GetModuleFileName and MultiByteToWideChar through a shared helper in platform/system/function_boundary.h. I'll use that helper here too rather than add a local try/catch. This keeps the mapping from exception to last error in one place and consistent across every entry point. Marking the function noexcept would be the other obvious choice, but that turns the same failure into std::terminate, which is worse than a failed open.

Concretely, I move the whole current body into a lambda with an explicit HANDLE return type and pass INVALID_HANDLE_VALUE as the failure value. CreateThread has to spell out the template argument, because nullptr alone would deduce the wrong type. INVALID_HANDLE_VALUE is probably already a HANDLE, so deduction should work without it, though I'll confirm that it compiles to the type I expect. The body keeps its own SetLastError calls and returns unchanged, so ERROR_INVALID_PARAMETER, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, the OpenError mapping, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY from a failed InsertHandle, and the final SetLastError(0) on success all behave as before.

One edge case is ordering. When make_shared throws, the inner catch still runs first and closes the descriptor, and only then does the boundary see the exception, so nothing leaks. If InsertHandle can throw, the shared_ptr has already been moved into it. Whether the descriptor is released then depends on how InsertHandle cleans up, and I should take a look at that. Which last error the helper sets for a given exception type is its own business. It is probably ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc, but I should check the helper rather than assume it.

Nothing else in this function needs to change. The include of function_boundary.h goes next to the other platform/system headers. Callers that compare the result against INVALID_HANDLE_VALUE keep working, because the failure value is the same one they already test for.

Tests should keep the existing contract pinned down. Wrong access or disposition gives ERROR_INVALID_PARAMETER, an empty name gives ERROR_PATH_NOT_FOUND, a directory or FIFO gives ERROR_ACCESS_DENIED with no lingering descriptor, and a successful open clears the last error. The new part to cover is that an injected allocation failure, if the test setup can force one, yields INVALID_HANDLE_VALUE with a nonzero last error, lets no exception escape, and leaves no descriptor open.